The shop search benchmark on SQLite always builds the full store (5,000 goods, 100,000 batches, 300,000 receipts, a million issue lines). It also repeats every case until it reaches its run count and minimum time. Its figures only go to the console. That makes it too slow to run as a quick check that it still works. Its numbers also cannot be collected alongside the other benchmarks' results. I want a smoke run that builds a much smaller store and times each case once. Every run should also write its window-against-bare figures, and a line describing the store, to the shared results file.

Today the store sizes are fixed constants, and nothing scales them down. `timeIt` loops while fewer than `kRuns` samples exist. It also keeps going while the total elapsed time is under `kMinimumMs` and the sample count is under `kMaximumRuns`. `report` prints one line per case: window, bare sqlite and Qt times with their ratios. It checks that all three found the same rows and updates the `Verdict`. At the end `main` prints the three verdict lines, and nothing is written anywhere else.

The other benchmarks are moving onto a shared header, bench/bare.h. It holds the bare store, the `Comparison` record, and helpers to turn figures into a table and write results. This file should use the same pieces, so a smoke run and the results file behave alike across benchmarks. I will use the header's smoke test rather than inventing a local flag or environment check. I will divide every size by a share of 100 when it is on. That gives 50 goods, 1,000 batches, 3,000 receipts and 10,000 issues, all whole numbers, so nothing rounds to zero. `kShare` is a namespace-scope constant set from a function call, so it is initialised dynamically. That is fine as long as the smoke check does not depend on some other static being ready first, which still needs a look.

In `timeIt` a smoke run should take exactly one sample. So the required count becomes 1, and the minimum-time extension is switched off entirely, not just shortened. The median of a single sample is that sample.

For the results, `report` appends one `Comparison` per case. I name it after the case and its search code, like the existing "which" text but with a comma where that text has parentheses. Its figures are the bare sqlite time, the window time and the bare sqlite time again. The statements here are the same today and at their best, so both bare slots hold the same number. Rows come from the window. After the verdicts, `main` writes a titled table with the counts of goods, batches and issue lines, and the store file's size in MB. That needs `QFileInfo` and the store's `path` in scope, and whether `QFileInfo` is already included still needs checking. The Qt timing stays on the console only. The row-mismatch check still throws after the figure is appended, and a throw means the results are never written.

Something I should check is how the store is kept between runs. If a full-size store already sits in the folder, a smoke run might reuse it, or a smoke-sized store might later be taken for a full one. A test should pin down that a smoke run finishes with one sample per case and the scaled counts in the header line. It should also pin down that the results table has one row per case with rows matching the printed counts.